The SFTP transport tests, and the benchmark that runs next to them, only pass when run as root. The local test sshd runs as whoever starts it, but the client connects as "root", so for an ordinary user the login fails. When a test fails there is also nothing to show why. The tests should connect as the account that is actually running them, and they should print the server's log when they fail, so they can run and be debugged without root.

Right now Settings() in the SftpTransport fixture passes host, port, keyfile and knownhosts, but no user. The plugin-ini test writes a T-Pot.ini that has no User line either, and the benchmark's sftp command line hard-codes root@127.0.0.1. The transport probably falls back to root when no user is given. The test sshd runs as the current user, so unless that user is root, authentication fails. I'll look up the effective user with getpwuid(geteuid()), fall back to "root" if that returns null, and pass the name as "user". The ini test takes User from Settings().Values["user"] so it uses the same name, and the benchmark builds its cli string from that login as well. This is better than forcing a root check or skipping the tests, because it lets the tests run anywhere.

Debugging is the second problem. sshd currently logs at ERROR, which shows almost nothing about auth failures, so I'll raise it to VERBOSE in TSshd::Start. I'll add a TearDown that dumps Server->Log() to stderr, but only when HasFailure() is true and Server is set, so passing runs stay quiet. A fixture with no server prints nothing. The existing tests already cover this behaviour. Once this is in, they should pass as a non-root user.